Merging a copy into the stored history treats damaged records as if they identified a place. All damaged records (code 255) carry the same identity. So after a gap, a copy that begins with a damaged record is joined to a stored stretch that ends with one. A copy made only of damaged records can also be merged into whatever damaged records it meets. This produces wrong history: events from different times get stitched together. Damaged records should still hold their places inside a stretch, but an overlap made only of them should never join a copy to a stretch.

Today the merge finds candidate offsets by looking up the copy's first and last records in the loaded parts of each stretch. CheckOffset then accepts an offset when every overlapping record coincides. WindowsToLoad decides what to load from the stored hits of copy.front() and copy.back(), treating them as copy indices 0 and size−1. Nothing in this path looks at whether a record is damaged. Every damaged record has the same identity, so a copy's trailing damaged record matches a stretch's leading one, and that one-record overlap passes CheckOffset as a valid join.

The rule I want is that a valid overlap must hold at least one record that is not damaged. CheckOffset is the place to enforce this: while it compares positions, it can note whether any stored record fails IsDamagedIdentity, and reject the offset if none does. That alone is not enough, because candidate generation and window loading are still anchored on the copy's ends. If the copy starts with a damaged record, its front hits are every damaged record in the store. The real overlaps are found only by accident, and they may fall outside the loaded windows.

So I anchor on the oldest and newest non-damaged records of the copy instead. AnchorsOf returns their indices, or nothing when the whole copy is damaged. Any valid overlap that starts at the copy's start must contain a telling record, and the earliest telling record in the copy is anchors.first, so the overlap contains it. The same holds symmetrically for anchors.last. Every other overlap is a whole stretch no longer than the copy, as before. CandidateOffsets subtracts the anchor index from each hit position. WindowsToLoad takes the anchors so that it can place each window as if the copy sat at hit − anchor. When there are no anchors, no lookups are done and only the short whole-stretch offsets remain, which CheckOffset then rejects. Both MemoryMerge::Slice and SqlHistoryStore::LoadSlice must compute the anchors and pass them along, and the header comment describing the rule needs updating.

The edge cases I care about are these: a stored stretch ending in a damaged record followed by a later copy starting with one; a copy ending in a damaged record placed earlier than a stretch that starts with one; and a copy of damaged records only against a stretch that ends in two. All three should leave separate stretches and report the whole copy as new with nothing shared. The existing test where damaged records hold their places inside a joined run must still pass.

For WindowsToLoad I will pin down the arithmetic. Take a 5000-position stretch and a 1024-record copy with anchors 2 and 1020, a first hit at 4990 and a last hit at 1100. The windows should be 80 to 1103 and 4988 to 4999. The existing case moves to anchors 0 and 1023 and keeps its old results.